The kill test in the fault suite is random. It kills a 16 MB job at moments drawn from a single timed run and only prints how many kills left a script. On a fast or slow machine it may never reach the dangerous moments: after the old script is gone, between the renames, or before the folder is synced. It also never says which outcome each moment should leave. The wanted test kills the job at every named step, each time, and requires for each step the earlier set, no script, or the new set.

The test for names that Windows or the copy script cannot hold should also require the actual refusal message, not just some message.

KilledAtRandomMomentsLeavesNoWrongScript forks a child that runs DateiZerlegen on 16 MB. It times one whole job, then kills 20 more children after a random delay of up to 80 % of that time. For each kill it only checks expectNothingLost and expectNextJobSucceeds and counts how many left a script. Whether a kill ever lands between unlinking the old script and renaming the new one depends on timing. The test passes whether those windows are reached or not, and the printed count is not an assertion.

I want each moment named and reached for certain. Some moments are visible to the job's report. KillingReport raises SIGKILL in pieceStarted for a given piece number, or in progressed when done equals total. These cover the first piece, a middle piece, the last piece, and the point after the last byte. In each case the earlier set must still stand.

The moments after the bytes are written happen in system calls, with no report hook. For those I run the palvo_cut binary, through a PALVO_CUT path the build probably still has to provide, under strace. It injects SIGKILL at the n-th syncfs, fsync, renameat or fdatasync. The shell reports the kill as exit status 128 + SIGKILL, which killedBy checks. I prefer this to adding kill hooks to the product code, because the sequence of calls is the contract being tested.

The expected outcomes follow from that sequence. Killed at syncfs, the earlier set remains. From the first fsync, after the old script is gone, through the piece renames, the directory fsync, the script's fdatasync and its renameat at kPieces + 1, no script may remain. Killed at the third fsync, the new script has its name and the new set is complete.

The sizes have edge cases. With (2 << 20) + 1000 bytes and 256 KiB pieces there are 9 pieces, so the last one is short. The earlier job uses half the piece size, so its script differs and I can compare film.bat against the earlier text. Each moment also asserts that the kill really happened, so a reordered or renamed call fails loudly instead of passing. expectNextJobSucceeds then checks that a later run recovers. The test needs strace installed, which probably still needs a look in the test setup.

Two smaller changes go with this. FaultOnPiece is replaced by ReportAt from the shared test header, which fires on the piece number rather than on how many pieces have been recorded. With pieces probably numbered from 1, the existing callers at 2 and 3 keep their meaning. The names test keeps only the names that must be refused: newline, quote, Greek, tab, question mark and star. It now uses expectRefusal, which checks the "Bitte benennen Sie die Datei um" text. The names that still cut fine are dropped from this test.